When a reorganization is planned, each destination folder takes whatever letter case the layout produces for it. If the share already has "DWG" and the plan says "dwg", the plan makes a second folder. On a share that Windows users open, those two are one name, so the drawings end up split or collide. Several files whose fields differ only in case ("ME", "me", "Me") can also plan separate folders. The plan should reuse a folder already there in whatever case it stands. A folder not there yet should take one spelling, the first one planned.

Right now plan_reorg_worker asks the Placer for each file's destination folder levels. It takes that vector as it comes, builds rel_new with folder_text and new_path from the prefix. No part of this looks at what folders already exist beside the planned ones, except for FolderTwins, which handles composed against decomposed Unicode spellings. So "EL-2.dwg" with layout Discipline/Ext gets "EL/dwg" even where "EL/DWG" is on disk. Rows "ME-4.pdf", "me-5.pdf" and "Me-6.pdf" get three different folder names. The cause is that level names are never compared without regard to letter case, either against the disk or against each other.

I want a small per-plan object that rewrites the levels in place before rel_new is built. It walks outermost first and keeps the respelled relative path so far. For each level it lists the parent folder on disk. The parent is the root (prefix without its trailing slash) for the first level, and prefix plus rel after that. An exact match keeps the name as it is. Otherwise a case-insensitive match against a real folder takes that folder's spelling. If nothing matches, it falls back to a map keyed by the lower-cased rel plus the lower-cased name, where the first row's spelling wins. Keying on the already-respelled parent means deeper levels inherit the parent's resolution. I cache listings per folder path so each folder is listed once, and only when a row goes there. A folder that doesn't exist yet gives a failed listing, which I treat as empty. I could have folded the case inside the Placer or in folder_text, but neither knows the disk, and the planned-spelling memory belongs to the whole plan, not one placement.

Edge cases come next. The exact set holds every entry's name of any kind, so a name that exists exactly is left alone even where a differently cased folder also exists. That is how "PL/dwg" and "PL/DWG" can both stand while the files planned for "dwg" all go into "PL/dwg". A file row going to either one only needs to find an exact match. For the by-case map I take only real folders with valid UTF-8 names, since text::to_lower presumably expects valid text. Where two folders differ only in case, I pick the first in byte order so the result is deterministic and doesn't depend on listing order. A plain file named "dwg" must not pull a folder plan onto itself, so only is_folder entries go into by_case. Composed against decomposed stays FolderTwins' job, and I leave that alone. I list with FinalLink::follow so a linked destination folder is seen as the folder it leads to. I need std::map for by_case, and the levels vector at the call site stops being const.

Nothing else in the planner should need to change. rel_new, new_path and the collision logic all see the respelled levels. Whether later stages compare paths in a way that still assumes the Placer's spelling probably deserves a quick look.

The test should build a tree with "EL/DWG" holding a file, loose "EL-2.dwg" and "el-3.DWG", three pdfs whose discipline differs in case, and both "PL/dwg" and "PL/DWG". It should check that the EL files go into "EL/DWG" and the one already there stays. The pdfs should all land in "ME/pdf", and both PL files should land in "PL/dwg". Checking one full new_path confirms the real spelling reaches the path as well as the displayed folder.